The game's rule set cannot be chosen from the main window. Players should be able to pick between the classic and standard rules from the Actions menu, see which rules apply in the window caption, and keep the menu's state in step with the open game.

The main frame header owns the command table, the recent-file list and the file chooser. It has nothing that represents a rule-set choice, although the document side probably already carries one, since the batch tool and the benchmark set it through SetGameRules. I want the frame to hold a pointer to a rules menu object. It is created in CreateMenus after the Fast Entry action and a separator, and it is given the Actions menu, the document and a callback that calls UpdateCommandStates. I also expose it through a Rules() accessor so tests can reach it the same way they reach Action() and CaptionPane().

I use a separate class rather than more entries in the command table. That keeps the exclusive choice between rule sets, and its refresh, in one place. The pointer starts as nullptr, so UpdateCommandStates has to check it before calling Update(), in case it runs before the menus exist. The caption should also show the rules, through CaptionWithRules. Tests should pin down that choosing a rule set changes the game's rules and the caption, and that the checked menu entry follows the document after a game is opened.